Serving a stored file currently loads the whole file into memory before anything is sent. Large uploads make the server's memory use grow with file size. Stored files should be streamed from disk as they are sent, with their size known up front.

Today FileStore::read looks up the mime type and file name for a key, opens the file on disk, and returns a StoredFile whose bytes field holds the result of readAll(). Every download therefore holds the full file in memory, and the caller can only start responding once all of it is read. I want the store to hand back an open, read-only device plus its size instead, so whoever serves it can stream chunks. I am renaming read to open, since nothing is read at that point. The QFile goes in a std::shared_ptr, so the struct stays copyable inside std::optional and the file stays alive for as long as the response needs it. A forward declaration of QFile is enough in the header.

The size is captured right after opening, so a Content-Length can be set without touching the data. The nullopt paths stay as they are: a bad key, a missing database row, or a file that will not open. Every caller of read still needs a look. Each one has to switch to open and move from the bytes to the device plus size, and the response must keep the shared pointer alive until sending finishes. A test should open a stored file and check that the size and the streamed content match what was stored. It should also check that an unknown key and a row with a missing file both give nullopt.